Files and folders this program creates on the user's behalf are readable by anyone on the machine. The demo library database, the folders made for it, and the folder holding the alias file come out under the umask, typically 0755. That alias folder is shared with the user's registry hive, which holds the login. Rewriting the alias file also resets it to 0644, undoing a user's own chmod, even though an alias may hold a password. New folders and files that hold these things should be private to their owner. Anything the user already has should keep its mode.

Right now makeFolders calls std::filesystem::create_directories, which gives new folders 0777 less the umask. replaceFile always passes 0644 to fs::replaceFile, so every rewrite of the alias file drops whatever mode the user had set. createDemoLibrary makes its temporary database with mkstemp, which already gives 0600. It then calls fchmod and ignores the result, so a failure goes unnoticed. The descriptor is also not close-on-exec.

I'll route folder creation through the new fs::makePrivateFolders. It creates each missing prefix with mkdir 0700 and then chmods it, so the umask can't weaken the mode, and it leaves existing folders alone. I could chmod the whole path after create_directories, but that would also tighten folders the user already had, and they should keep their modes. The same helper replaces the create_directories calls in the vxdb create path and, for the current-user hive, in modifyHive. The machine's hives stay readable by everyone. The SQLite driver pre-creates its file with createPrivateFile, because the journals SQLite writes beside the database take the database's mode.

For replaceFile, I'll stat the target first and reuse st_mode & 07777, falling back to 0644 whenever the stat fails, as it does when the file doesn't exist yet. A file the user made 0600 then stays 0600 across rewrites. In createDemoLibrary I'll switch to mkostemp with O_CLOEXEC. If fchmod fails, I'll build the error message before calling unlink so errno is still accurate, remove the temporary file, and throw. Once <system_error> is no longer used it comes out of the includes.

Tests should check the following. Under a loose umask such as 022, newly made folders are exactly 0700 and the demo database is 0600. A pre-existing 0755 parent folder is left unchanged. An alias file set to 0600 is still 0600 after it is rewritten. A path where a plain file sits in place of a folder reports "Cannot create the folder".